The network attack test for media downloads expects a single DownloadNext step to finish the whole item. Downloads are moving to a pipeline where a step may hand control back before an item is done, so the test has to stop relying on one step. It should still check that a hostile server's media download ends within the time bound and leaves the expected log line.

Today the test queues one item, records the start time and expects exactly one call to DownloadNext to return DownloadStep::ItemTaken. It then checks that the elapsed time is under Bound(engine_.DownloadLimits().http) and that the host logged the media line. With the pipelined downloader, the queued transfers run side by side and each file is stored when it completes, so a step can return while the transfer is still in flight. One call therefore no longer means "item finished", and the single-step expectation would fail, or it would measure only part of the work.

I'll keep calling DownloadNext while it returns ItemTaken. Otherwise the test would hang on a misbehaving server, so the loop also stops once twice the bound has passed. The existing EXPECT_LT on the elapsed time and the log check still pin down the real requirement: the whole item ends within the bound and gets its log line. The pipeline tests in the other file already loop over steps too, though until the slow item is stored and for at most 100 steps.